This test file opens with a comment promising resetWindow, the remembered folder and the headless file dialog all at once. Alongside the resetWindow test it carries separate tests for how RememberedFolder resolves names and for how HeadlessFileDialog holds a chosen path with characters Windows-1252 cannot hold. The suite is being tightened, and this file should cover only what resetWindow empties and what it leaves. Its opening comment should say so, and nothing used only by the dropped tests should stay.

Today the file holds three tests. ResetWindow.EmptiesBoxesListsAndCountsOnly checks the text boxes, labels and buttons after a reset. RememberedFolder.ResolvesRelativeNamesAgainstItsFolder checks three things: relative names resolve against the folder, an absolute path passes through unchanged, and changing the folder moves later resolutions. HeadlessFileDialog.HoldsTheChosenPathAndMakesItsFolderCurrent queues a path under "lots" ending in the kLodz name, calls showOpen, and checks both the file name and the folder it makes current. The file's scope is wider than its main subject. The rest of the suite is being consolidated the same way, with merged table-driven cases and fewer stand-alone tests, and I want this file to hold only the reset behaviour.

I drop both non-reset tests instead of merging them into the ResetWindow test. They test different objects, and folding them in would blur what that test pins down. kLodz exists only for the dialog test, so it goes too, along with its comment about Windows-1252. kBase stays, but its comment should now mention only the folder working on names, since the dialog no longer appears. The header comment becomes a one-line statement about resetWindow on the headless window.

Before dropping the tests, I need to check whether anything else still exercises RememberedFolder resolution, the absolute-path passthrough on Windows drives, and the dialog keeping a non-1252 path intact. granomet-batch relies on that dialog. If nothing else covers these, they probably belong in a test next to those classes rather than nowhere. The ResetWindow test itself stays unchanged. It should keep pinning that boxes, lists and counts empty while Label8's text and the export button's enabled state survive.